On the on-screen keyboard, Shift stays on after one tap until it is tapped again. To type one capital, the clerk has to tap Shift, then the letter, then Shift again. If they forget, the rest of the word comes out in capitals.

It should work as it does on a phone. One tap of Shift capitalises only the next character, whether that is a letter, an accented letter or a sign, and then Shift turns itself off. Two quick taps lock Shift until it is tapped again. The Shift key should always show whether Shift is on.

Today the Shift key on the keyboard is a plain toggle. Every tap flips it, and it stays on for as many keys as follow. The tests show this. The keyboard widget test types "aB@. 7" by tapping Shift before B and again after it, and the accents test does the same around the capital É. In other suites the registration name and e-mail tests also tap Shift a second time just to turn it off again. That is the friction a clerk feels, because a capital costs three taps.

I want Shift to have three states: off, on for one character, and locked. A tap when it is off turns it on for one character. If a second tap follows within QApplication::doubleClickInterval(), Shift locks. A tap while locked turns it off. A second tap that comes too late just turns Shift off again, the same as toggling, so two slow taps leave it off. I use the platform's double-click interval rather than a number of my own, so that the keyboard agrees with the rest of the system and the tests can wait past it without knowing a figure. I will time taps with an elapsed timer kept on the keyboard, not with a single-shot timer, because it only has to compare the gap at the second tap.

The one-shot state has to be used up by any key that types a character, not only by letters. If a sign like Slash does not count, "Shift, Slash, A" would wrongly give "/A". It must also be used up by the accented letters shown under Accents. Keys that do not type, such as Accents itself, probably should not use it up. I need to check how Space, Backspace, Tab and Enter are handled. While Shift is locked it must survive all of them, because "AB C" has to come out after a space. The key's checked state must track on-or-locked in every path, including when a typed character turns Shift off, or the key will still look pressed after Shift has gone off.

The widget should let callers ask both whether Shift is on and whether it is locked. The test needs to tell the one-shot state apart from the lock, and a checked key alone cannot show that. I will add shiftLocked() next to shiftOn().

The existing tests that tapped Shift a second time to turn it off now change. The keyboard widget test, the accents test, and the touch tests for the name and e-mail fields all lose the extra tap. Otherwise that tap would turn Shift back on, and on some timings it would be a double tap that locks it. The expected text in each stays the same.

A new table-driven test should pin down five cases. One tap then two letters gives "Ab" with Shift off. One tap then a sign and a letter gives "/a". Two quick taps lock Shift across a space. A tap while locked turns it off. Two taps separated by a wait longer than the double-click interval leave it off. After each case the test checks the text, shiftOn, shiftLocked and the key's checked state. To leave Shift off for the next case, it waits past the interval before each tap, so that cleaning up can never lock Shift by accident.